When the disk fills up during installation, the note of what the run has made can end with a half-written line. The next run then reads a truncated, wrong path as its own. A partial write must never name a path. The caller should learn that noting failed before it makes something it cannot record.

MadeNote::add appends a line to the note in the installer's folder, and the next run's read() takes back what earlier runs made. Nothing today stops a write from stopping partway. With ENOSPC, only part of the path may reach the disk. read() then takes that fragment as a whole path, so the record, and later the uninstallation, could name the wrong file or folder. I want two guarantees. First, add syncs the line and returns true only once it is on the disk. On failure it leaves nothing of the line behind, probably by truncating back to the previous size, and keeps errno set. Second, read accepts only lines that end in a line break, so a cut-off tail is ignored even if the cleanup itself fails.

Callers of add have to be checked so that they stop before making anything they could not note. Tests should feed read a note whose last line has no line break and expect that line ignored. They should also simulate a failed write and check that the note keeps only the earlier lines.